When setpci hangs on a broken configuration space, the upstream-port check either blocks or quietly reports "not upstream". A stalled or unstartable setpci should instead be bounded in time and surfaced to the caller as a fault, so operators can tell a failed command apart from a genuine negative answer.

Today setpci_reports_upstream_port runs setpci through shell_output and only looks at the text it gets back. It returns true when the answer has at least three characters and the third is upstream_port_digit. When setpci cannot be started, or hangs and gets killed, the output is empty and the function just says false, so a fault looks like a real downstream port. The shell runner now has a deadline and a ShellResult that carries an optional CommandFault. I want this function to return CommandAnswer<bool> with the same comparison plus setpci.fault, the same way get_gpu_minor_id and get_bdf_base_address now do.

I'm keeping the same rule for the value and only passing the fault along. I'm not turning a fault into an exception or into a third tri-state value here. Callers of setpci_reports_upstream_port probably still need a look, since they now have to read .value and decide what to do with .fault. I'm also moving the shell_runner include into sorted order. A test should check that short output gives false with no fault, and that a timed-out or unstartable setpci gives false together with a fault. It should also check that output with the digit at index 2 gives true and no fault.